Every deserializer that reads a nested archive node handles a missing or null child its own way: `impl::childOf`, local lambdas, anonymous helpers, or inline throws, each with a different message. The goal is one uniform way of reading child nodes, so the loaders stay short and consistent.

The `TextTokenizer` constructor pulls its tokenizer and encoder through `impl::childOf(archive, ...)`. `TextCompat` and `State` do the same. Other loaders repeat the same check by hand. `PretrainedBase` has an anonymous `element` helper, `FinetunableRetriever` has a `part` lambda, and `IndexConfig`, `ShardedRetriever` and `MachMemory` have inline null checks. Each throws a different `runtime_error` text. I want every call site to read the node straight from `archive.get(key)` and dereference it. That only holds if the archive layer guarantees a present, non-null node or reports the problem itself. That guarantee still needs a look, probably in `get` and in how lists and maps are built during deserialization.

I'm not keeping `impl::childOf` as the single shared wrapper. That would leave two ways of doing the same thing, and the ad hoc helpers show people don't reach for it. Once no callers remain, `childOf` can go.

A test should load archives with a missing key, such as "tokenizer" or "encoder". It should also load a null list element under "balancing_samples" and a null map entry under "vocabs". In each case it should pin down that a clear error is raised rather than a null dereference.